The file manager can read, list and delete single entries, but it cannot create folders, rename or move entries, delete a folder together with its contents, or describe a folder's whole tree. Users need these operations to organise the share and to download a folder as one archive. Missing parents should be created, conflicts should follow the existing policy, and failures should leave the share in a clear state.

Today the FileManager interface offers DeleteFile, which removes only a file or an empty folder, plus the read paths built on GetFilePath. I am adding four methods. MakeDir creates any missing parents, fails with Exists if the target folder already exists, and on failure removes the folders it created itself. Move takes the existing conflict policy string, but a folder is never replaced and fails with Exists instead. Moving a folder onto or below itself gets a new error kind. RemoveAll deletes links as links and never follows them, and its error says how many entries were already gone. CollectTree returns a Tree, declared in a new tree_entry header, for a whole folder or only for single named children. Because the archive builder works from this tree, it must skip the same things listings skip: hidden names, links, and anything that is neither a file nor a folder.

The shared ErrorKind list needs IntoItself. Invalid also gets renamed to InvalidName, so every place that uses it has to be updated. Tests should pin down the rollback of partly created parents, moving a folder into its own child, replace policy against a folder target, RemoveAll when a link points outside the folder, and CollectTree returning NotFound for a missing name and NotDir when the folder is a file. The archive tests also expect a fixed order of entries from the tree.